Several schema checks each carry their own copy of the walk over a definition's references: the type reference, the alternatives, then/else, and the allof members. The item-type search also has a private copy. These copies can drift apart, so a change to the search order has to be made in several places. One shared way to step through those references is wanted, with each check's behaviour unchanged.

Today ItemTypeRules::advance calls a local helper, item_search_reference. That helper yields the type reference first if one is present, then the alternatives (one_of when it is non-empty, otherwise any_of), then the conditional's then_type and else_type, then the all_of members. After that it returns nullopt. The advance function then unpacks that optional into Follow or Done by hand. The component-count and defaults checks instead set the reference and return Follow or Done directly inside their own type-reference-plus-allof walks. The selector check does it around selector_reference. I want to replace item_search_reference with the shared selector_reference, passing Alternatives::Deciding, and let a shared follow helper turn the optional into Follow or Done.

The risk is order. Deciding has to keep exactly this sequence, and "deciding alternatives" has to mean one_of first, falling back to any_of. If it means anything else, the item kind that is found could change. I'll check that selector_reference with Deciding matches before I drop the helper. The early return when frame.found is set stays as it is. The comment that describes the order moves to the call site. alternatives_of may now be unused here and needs a look. Tests should pin the item-type outcome for definitions that combine a type reference, one_of or any_of, a conditional and allof, so that a change in search order shows up.